Saving the settings throws a runtime_error carrying a fixed English message, so the caller can neither tell which step failed nor pick its own wording. On close, a failed save should leave the window open and show an error, not escape as an exception.

Today SaveSettings throws std::runtime_error with "Unable to write to Convtaux.ini" when CreateFolderPath fails or when a PrivateProfileFile::Write of any key fails. The message text sits in the settings code, and the errno and failing step are thrown away. In FormCloseQuery the Yes branch calls SaveSettings with nothing guarding it, so a failure probably escapes from the close handler. I'll make SaveSettings return platform::SysResult<void>, marked [[nodiscard]], and pass on the first error unchanged. That means the folder's mkdir error, or the file_write_step error from the key write. Keys written before the failure stay written, because each key is its own replace of the file.

I'm returning a result and not catching inside the settings code because the platform layer already reports errors as SysResult values. WriteFileInPlace is moving to SysResult too. With a result, the caller decides what the user is told. FormCloseQuery then shows one fixed text, whichever step failed, and sets canClose to false. The four writes become a loop over key and value pairs, which keeps the order they are written in.

The tests have to drop EXPECT_NO_THROW and the try/catch. The failing-save test should require a nonzero errno in the error, and the other tests should assert success.